A render has no memory bound today, so a page bomb can push Chromium to 8 GiB or more and take the machine down with it. Renders should fail quickly with one clear line once Chromium's processes and this program together hold too much memory. The limit should be settable, with a default that still fits a document of about a thousand pages, and 0 should mean no limit.

Today RenderOptions has nothing about memory. Render launches the browser and runs it until it is torn down, and nothing watches how much its process group holds. By the note I give the constant, 942 printed pages took 3.2 GiB (tagged) and four renders at once fit on a 24 GiB machine, so I set a default of 4096 MiB in a named constant next to RenderOptions. I add a memoryLimitMb field, where 0 means no limit. A constant rather than a literal lets the option help and the manual name the same default, and a static_assert keeps the help text in step with it.

The watch has to start right after launch and stop before the browser is reset. The group must not be reaped while it is still being watched, including on early returns. When the limit is exceeded, that reason should win over whatever error follows. Tests should pin the default of 4096, that 0 lifts the limit, that 16 is accepted while 15, -1 and "4GB" are rejected, and that a bad value leaves the default in place.